On the other-revenues records of a sports event, the "Código" key (ID_OUTRAS_RECTAS_DESP) is treated as a plain key. It should be generated sequentially when a record is created, the same way codes are assigned in the other registers, so users don't have to supply or invent it.

Right now the column table declares ID_OUTRAS_RECTAS_DESP as C::Chave only, with the "Código" caption and width 8. The table-driven machinery probably decides from the column flags whether to fill a key from a sequence. Without C::Sequencial this key is presumably left to whatever value arrives. The sibling registers get the same treatment: praça desportiva, clube, produto/serviço, participante, ingresso, espetáculo, recurso, processo adm/jud and comercialização. So the fix is to add C::Sequencial to the flag set rather than fill the value by hand in a pre-validation hook. The parent keys (ID_ESPETACULO_DESPORTIVO and the others) stay C::Chave | C::Oculta, so only the last key is generated.

What I still need to check is whether this class supplies the next value itself. TProcessoAdmJud does that through PegarProximoSequencial, reading SEQ_PROC_ADM_JUD. If this class has no such method, I add one or confirm the base class handles it. A test should insert a record with an empty code and verify it gets a fresh, unique value. It should also confirm that editing a record leaves its code unchanged.